The server moves to release 0.10.0.473. The database gains an upgrade step from 0.9 to 0.10, and startup now clears sessions left behind by an earlier run of the process. The configuration store still treats "0.9" as the application version, both as its default and as what it writes and reads back. A fresh or upgraded database should record "0.10", and the config store tests should expect that value. Otherwise the version check at startup and the stored value disagree.

The config store tests pin the string-valued setting appVersion in four places. ReadFromDbAdjustsAndDefaults expects it as the default when the database row is absent, including when unknown names are ignored. SettersRefuseNamesOfTheOtherStoreAndWriteNothing expects it both as the row value and as the in-memory value after a refused setter. Today all of these say "0.9". The application constant becomes "0.10.0.473", and startup compares the cut-down "0.10" against the database. So the store's default and whatever seeds the row for these tests probably need to follow it. I still need to check where the default comes from: the init SQL, a table in the config code, or derived from the constant.

I keep the version as the two-part string "0.10" rather than renaming anything. The upgrade chain then logs 0.8 to 0.9 and then 0.9 to 0.10, and the startup test states that order. One edge case worries me. "0.10" sorts below "0.9" as text. Any code that orders versions by string comparison instead of matching known steps would misbehave, and I want to check the upgrade module for that. The serverTitle default and the numeric store defaults stay as they are in these cases.

Other places must move together. Both the settings listing and the assistant's freshly initialised database must report "0.10". The banner and the hub's system info must print "0.10.0.473". The config tests only need to pin the new default, the unchanged row after a refused write, and the matching in-memory value.